Pictures of an XY plot, whether copied or saved, always come out in the dark look of the instrument's panel. On white pages the legend, the cursor readout and the marks are hard to read. A light look should be available for pictures and be selectable on the chart, without spoiling the chart on screen.

Today the view paints its overlays in fixed dark-panel colours. The cursor line and the readout box border use QColor(90, 200, 255). The readout box is filled with translucent black. The legend and the mark painter take no hint of a look at all. So an exported picture can only be dark. The owning plot is gaining a theme along with picture, svgPicture and pdfPicture variants that take one, and the legend and mark painters gain a theme argument. The view therefore has to carry the theme itself and hand it to those painters during drawForeground.

I'll give the view a setTheme that stores theme_, default Dark, and requests a viewport update, just as setExporting does. The literal cursor colours, the readout's x-line among them, will come from overlayColours(theme_). I keep the theme as view state rather than passing it per paint. That is because drawForeground is called by Qt and needs state for that, as exporting_ already is. The owner sets the theme for a picture and sets it back afterwards, so the screen stays as it was. Tests should check that the default picture is still dark. They should also check that a light picture changes the overlay colours and leaves the plot's theme unchanged afterwards.